The launcher keeps its own state outside the running program. A test replaces the starter through a file-level global, and the language comes from a global data store. As a result, a test has to remember to clear the starter afterwards, and state can leak from one test into the next. Launching programs and telling the user about failures should follow the current program: its starter and its data. Each test should then start clean by creating a fresh program.

Right now the launcher holds a namespace-level `Starter starter` that `setStarter` replaces. `start` uses that starter when one is set and falls back to `startWatched` otherwise. `tell` builds its warning from `Messages::in(Donnee::language())`, so it reads a global. The program-wide code is becoming an object. It has `Program::current()`, it owns a `donnee()`, and it is built from hooks that include a starter. That makes the launcher's private copy a second, competing place for the same state. So I drop the global and `setStarter`. `start` will ask `Program::current().starter()` and still fall back to `startWatched` when that starter is empty. `tell` will read the language from `Program::current().donnee()`. The other choice would keep a launcher-level setter that forwards to the program, but that only adds an indirection.

One edge case: `current()` asserts that a program exists. So any call into the launcher now needs a live program, and callers outside one probably need a check. The launcher header has to lose its `setStarter` declaration, and the tests move to emplacing a `Program` in `init` and resetting it in `cleanup`. Those tests should pin down three things. Starts are recorded through the program's starter. An empty starter really launches the program. Warnings use the program's `Langue`.